Starting an export from the data review page is awkward. The caller already holds the selection as one value, but it has to unpack it into six loose arguments for the export dialog. The dialog then passes those arguments on to the path page and the task page, and along the way it packs and unpacks them again. Callers should be able to hand the selection over whole. The existing loose-argument forms must keep working.

Right now CExportPathSelectWidget::Initialize takes treeType, list, the three tree models and fromSearchList one by one, then builds tagExportSelection itself to store in m_selection. The dialog builds the same struct for itself, passes its loose arguments straight on to this widget, and breaks the struct apart again to call the task widget. CDataReviewWidget::InnerRecovery does the same with its CurrentSelection(). With fields copied by hand at each step, it is easy to drop one or mix up their order. I'll give each of the three classes an overload that takes a const tagExportSelection& and make that the real body. The old signatures stay as thin forwarders, so any caller I haven't updated still compiles.

In the path widget, the new overload assigns m_selection and m_neededBytes. The rest of the body stays the same. The dialog's single-file overload copies the record only when it is non-null and then uses m_singleRecord.size. That matches the current behaviour for a null record. The dialog forms with an unused trailing bool keep that flag and ignore it.

A test should check that the stored selection, the needed bytes, the file count and the single-file data come out the same through both the loose-argument form and the struct form.